Qt's built-in texts, such as the standard dialog buttons, show in English no matter which language the user picked, and they do not change when the language is switched. In the watcher, a splash or progress window also stays on top for the whole session, because the watcher has no main window for it to stand in for. Qt's own texts should follow the chosen language, and the watcher should show no splash.

Today the QtUserInterface constructor registers itself with SetUserInterface and calls InstallWidgetHooks, which sets the widget relabeller and the trace window. Nothing in that path loads Qt's own translations, so Qt's stock texts stay in English. I am adding a QtTranslations header with a LoadQtTranslations(int) function. The constructor calls it with CurrentLanguage(), which covers the language in effect at start-up. InstallWidgetHooks registers a language-switch hook that calls the same loader, so later switches are covered too. That way there is a single loader and no separate path for the first language. Loading twice in a row has to be harmless, so the loader must replace the previously installed translator, not stack a second one on top. I still need to check that.

In showSplash I return early when CurrentProgram() is Program::Watcher. The check comes before splashHandler, so a custom handler cannot bring the splash back in the watcher either. Other programs behave as before. For tests, showSplash under the watcher should leave no visible window. Existing tests that run the watcher with QtUserInterface should keep passing.